The frame benchmark's figures are too noisy and too coarse to act on. A level load is reported as one averaged wall time, so a single load the scheduler held up skews it, and there is no CPU time for it. A frame's graphics-layer cost cannot be split into what our code spends and what the OpenGL driver spends inside draw calls. Device calls during which the thread was preempted inflate the layer time with no sign of it. Steady, separable numbers are wanted so that a slowdown can be traced to its real source.

Today LoadLevel returns a single double, the wall time of EndLevel plus StartLevel in ms. The benchmark averages five of these into load_ms, so one load that stalls on files or waits for the CPU drags the figure. Play runs the same frames twice. The first pass times the world's update alone on the thread CPU clock. The second goes through RunFrame with the device wrapped in a TimedDevice, and that one pass fills frame, allThreads, layer, present, draws and particles together. As I read it, the timed device is itself the problem: it reads a thread CPU clock around every call, and such a reading costs microseconds, more than many of the calls it measures. So the frame CPU time it sits inside is inflated by the instrumentation.

The plan is for LoadLevel to return both numbers as a small LoadTimes struct, wall ms and thread CPU ms. The caller can then report the median wall time and a mean CPU time over nine loads. Play becomes three passes over the same start, and the header now describes them. The first is UpdateWorld as before. The second is WholeFrames, plain RunFrame without timing. The third is TimedFrames, through the timing device. The shared loop goes into one PlayFrames template that takes a callback. That callback receives whether this is the first counted frame and whether the frame is counted, so the seed, autoplayer keys and clock step cannot drift between passes. It also now releases the held key at the end. I could have kept one timed pass and subtracted the timing's own cost, but a separate untimed pass is simpler and more honest. The device side moves to the steady clock. It leaves out calls longer than a threshold as preempted and counts them, and it times OpenGL draw calls within layer so they can be reported as mesa.

FrameSplit gains mesa and preempted fields, and its comments change to match. The CPU clock helpers move out of the timed-device header into a shared clocks header. The benchmark reads the new fields to report mesa_draw_ms, our_us_per_draw, other_threads_ms and preempted_calls. Edge cases: layer minus mesa is clamped at zero, and the median index assumes kLevelLoads is at least one.

A test should pin down three things. LoadLevel returns both times, and neither is negative. The three passes play an identical frame count from the same seed. A preempted call adds to the preempted count but not to the layer time.